The instance clock that feeds the shader uniforms `time`, `deltaTime` and `frame` lives inside the plugin base class. Its logic covers host-time wrapping, the delta clamp, holding on a non-finite time, and elapsed wall time since construction. Today the only way to exercise it is to build a whole plugin and run it through `ProcessOpenGL`, which needs a ready shader and a GL context. I want this clock to be something that can be built and stepped on its own, so its rules can be tested directly. What the shaders see, and what `GetTime`, `GetDeltaTime` and `GetFrame` report, must not change.

Right now `Plugin` keeps `time_`, `deltaTime_`, `previousTime_`, `frame_` and `constructionNs_` as private fields. The constructor stamps `constructionNs_` from `GetClockSources().wallNanoseconds()`, and a private `AdvanceClock()` runs at the top of `ProcessOpenGL`. That method bumps the frame counter. In host-time mode it takes the inherited `hostTime`, wraps it with `fmod(hostTime, 4096.0)`, holds the previous value if the result is not finite, and clamps the delta to the range 0 to 0.25. In wall mode it measures seconds since construction with no clamp. None of this touches GL, but it can only be reached after the `!frame || !shader.IsReady()` check, so any test of it drags in a shader.

I'll move the state and the stepping into their own small class that owns exactly those five fields. It gets a constructor that records the construction time, an `Advance(double hostTime)`, and read-only `Time()`, `DeltaTime()` and `Frame()`. `Plugin` then holds one of these as `clock_`. One alternative is to leave `AdvanceClock` in `Plugin` and let tests in through a friend. That still needs a plugin instance and couples tests to its private fields, so I'm not doing it. Passing `hostTime` in as an argument instead of reading the member is what makes the class free of `CFFGLPlugin`. It also lets a test feed arbitrary host times.

Behaviour should carry over unchanged: the same wrap, the same non-finite hold, the same clamp in host mode, and the same unclamped wall delta. The frame count still increments before the time is computed, so the first processed frame reports 1. One difference is deliberate. The old constructor called `wallNanoseconds()` without checking it, while `AdvanceClock` already guarded against it being empty. The new constructor uses the same guard and falls back to 0, so an empty wall source no longer breaks construction. Because `clock_` is a member, it is built as part of `Plugin` construction, so the construction stamp still comes from plugin creation. `Plugin::Plugin()` can then become defaulted.

In the rest of the code, `ProcessOpenGL` calls `clock_.Advance(hostTime)` and uploads `time`, `deltaTime` and `frame` through the accessors. The header's `GetTime`, `GetDeltaTime` and `GetFrame` forward to `clock_`. The old private fields and `AdvanceClock` go away. Other code probably doesn't reach into those private fields, but a quick search is worth it.

Tests can now swap in `ClockSources` through `GetClockSources()`, construct the clock, advance it and check the results, then call `ResetClockSources()` afterwards. They should pin down these cases: in host mode, a time past 4096 wraps; a backward step gives a delta of 0; a jump above 0.25 s is clamped to 0.25; a NaN or infinite host time leaves the time where it was with a delta of 0. In wall mode, the time is elapsed seconds from the construction stamp and the delta is the difference between steps. The frame counter counts calls to `Advance`. Construction with an empty wall source should not fail.